The crypt tests and the TrueType subset tests each carry their own private copy of a PATH lookup and a program runner for qpdf and pdftoppm. The shared test helpers already offer both, so three versions of the same logic can drift apart, and they already have: the local lookup accepts any regular file, even one that cannot be executed. These suites should use the one shared way to find and run external tools. That keeps "tool missing" skips and captured output consistent everywhere, and leaves one place to fix when tool handling changes.

Today the crypt test file defines `FindProgram`, a `ToolResult` struct and `RunTool`. `FindProgram` splits PATH on colons, falling back to "/usr/bin:/bin", skips empty entries and returns the first regular file with the given name. `RunTool` spawns the program with `posix_spawnp`, sends stdin to /dev/null and redirects stdout and stderr into `.tool-out` and `.tool-err` files inside the working folder. It waits for the child, reads both files back and removes them. The status stays -1 unless the child exits normally. The TrueType subset test file has the same block, line for line. Meanwhile the shared `pvtest` helpers already export `RunProgram`, which returns a `RunResult` with `status`, `out` and `err`, and `FindTool`.

The copies exist because the shared `FindTool` was weaker than the local one. It only called `access(X_OK)` on each candidate, so it could match a directory, and it could turn an empty PATH entry into a path relative to the working folder. I'll fix that in the shared helper rather than keep the duplicates. The candidate must be a regular file and also pass `X_OK`, and empty entries are skipped with a comment saying why. That makes the shared lookup strictly better than both earlier versions. A non-executable qpdf on PATH now leads to a skip. With the old local version it would have been found and then failed to spawn, leaving a status of -1 and a confusing failure instead of a skip.

With the shared helper fixed, `CheckWithQpdf` calls `pvtest::FindTool("qpdf")` and keeps its `GTEST_SKIP` when the result is empty. Every `RunTool` call becomes `pvtest::RunProgram` with the same argument vector and `dir.path()` as the working folder. The subset test's qpdf and pdftoppm calls change the same way. I'll call `RunProgram` with only the argv and working folder and rely on the limits it takes having defaults. The fields the assertions read, `status`, `out` and `err`, have the same names in `RunResult`, so the expectations stay as they are. Once the spawning code is gone, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` are no longer needed in either test file. I'll leave `<unistd.h>` in place, since something else may still use it. That is worth a check afterwards.

One difference in meaning needs a look. `RunResult` documents its status as the exit status or 128 plus the signal number, where `RunTool` gave -1 for anything but a normal exit. The wrong-password check only asserts `status != 0`, and the others assert `status == 0`, so both conventions give the same verdict. A crash under the new helper becomes a recognisable code, which helps diagnosis. Another difference is that the output no longer goes through `.tool-out` and `.tool-err` in the test's temp folder. The tests only ever read the captured strings, so nothing depended on those files.

While I'm in the shared file, I'll also tidy it. I'll merge the repeated `namespace pvtest` openings, add section banners, and update the header comment so it describes what the helpers now cover. None of that changes behaviour.

Existing tests cover the checks that matter. The qpdf round trip still has to report user and owner passwords correctly, show R = 3 or R = 2 depending on the encryption level, reject a wrong password, and decrypt to the expected operators. The subset test still has to pass `qpdf --check` and render with empty stderr. A machine without the tools should still skip cleanly rather than fail. That is the case the stricter `FindTool` is there to keep correct.